A game folder given on the command line under a non-UTF-8 name, such as one unpacked with its CP932 name, is only found correctly by logic buried in main. Nothing tests it, so it can quietly break. The command-line handling should produce that folder byte for byte, made absolute, in a form tests can check.

Today main builds a QStringList from argv with QString::fromLocal8Bit and calls parseCommandLine on it. It answers help, version and usage errors itself, writing to stdout with status 0 or to stderr with status 2. Then it walks argv backwards, skipping argv[0], looking for the argument whose decoded text equals commandLine.gameFolder. It uses that argument's raw bytes for std::filesystem::absolute and falls back to gameFolder->toStdString() only if nothing matches. The result goes to decideStart as a separate optional path. Because this sits in main, nothing below main can test it, and decideStart carries an extra parameter.

I'll add a parseCommandLine(argc, argv) overload that does the same byte-keeping search and stores the result in CommandLine as gameFolderPath. The help, version and usage-error switch moves into answerOnTerminal, which returns an optional exit status. decideStart then reads the path from the command line, so its declaration and definition both change. CommandLine needs the new optional path field, which probably means its header gains a filesystem include. A test should pin three cases: a raw CP932 absolute folder comes back as exactly those bytes, a relative name becomes absolute, and no folder leaves gameFolderPath empty.